When the game prints new lines, screen reader users should hear them as a standalone announcement, whichever control has the focus. Today the lines are attached to the focused control's description, so they depend on focus and get mixed into that control's own text.

Right now tellPrinted works out the touched lines and hands them to tellFocusedControl. That function sets them as the accessible description of the focus widget and clears any earlier holder. When the focus leaves, a focusChanged hook wipes the text again. For a grid it also fires DescriptionChanged on the current cell, whose text() hands back the grid's description. So the news piggybacks on whatever control is focused, which is fragile. It needs a focused widget. It clears and resets the description so a repeat still counts as a change. It also leaves the news sitting as that control's description until the focus moves.

My plan is to keep the latest lines in ClientArea as m_news and expose them through a notification-role child of the client area's accessible interface, named by the news. Screen readers speak that role wherever it appears. On each non-empty news, and only while the area is visible, I fire ObjectShow on that child. I am not reusing DescriptionChanged: a repeat of the same lines still gets an event, with no clearing trick. The child reports itself invisible when the area is hidden or the news is empty. Its rect covers the whole area, so childAt has to skip it, or it would swallow hit tests. The interface id must also be freed in the destructor. With that in place, the focus hook, tellFocusedControl and the cell's Description branch can all go. A test should check that the event fires for repeated identical news, that nothing fires when the area is hidden or the news is empty, that the notification's name matches the news, and that childAt never returns it.